Saving the result map's data is refused ("there is no result map") whenever the selected residual map (dMut, rest or ratio) is not drawn yet. That happens for a whole run without "Disp. on Time", whose maps are drawn only at its end, even though the values already exist. The save should go ahead whenever the selected map holds values. When it holds none, the notice should name a selection that does hold some, together with the command that selects it. A partly filled map should say how many windows actually hold values, because empty windows are written as 0.

Today `Analyzer::currentResultMap` returns the dMut, rest or ratio map only once it `hasData()`, meaning once it has been drawn. Body's refusal check goes through it, so a run without "Disp. on Time" cannot be saved until it ends. I don't want to loosen `currentResultMap` itself, because display code probably relies on it returning null for undrawn maps. So I'll declare a separate `selectedMap()` in this header that follows the radio buttons only. `currentResultMap` keeps its filter by calling it. Saving will check `windowsHoldingValues() > 0` instead of `hasData()`.

For the refusal notice I also declare `selectionWithValues()`. It returns an empty string when the selected map already holds values or no map does. Otherwise it lists the other LCF rows, map radios, element maps and processed maps that hold values, each outside LCF rows 4–10 with its `analyzer_select_image` index. LCF rows 4–10 share numbers with the map radios, so those are named without a command. Tests should cover a partly filled map (count of held vs total windows) and the notice naming what to select.